Finishing a receiving on the collector, and choosing its receiving type, write every WMS log line as its own database write. This adds many round trips to a step the operator waits on. The log lines of each step should be written together, with the same content as now.

Today `SalvarRegistro` and the `PreencherTipoEntrada` logging in `TipoSelecionado` call `TLogWMS::RegistrarLogInicioMetodo` and `RegistrarLog` over and over. Each call probably becomes a separate insert. The save queries are also being reworked to handle every product of the receiving at once, so the per-line log writes become a larger share of the finish. I could collect the texts by hand and write them once. But that touches every call site and misses lines logged by the methods the finish calls. Instead I declare a scoped `TLogWMSLote` in each method, just before its `RegistrarLogInicioMetodo` call. It gathers everything logged while it lives and writes it in one statement when it leaves scope.

In `SalvarRegistro` I place it after the base `TfrmPadraoColetor::SalvarRegistro()` call, so the base class logs as before. Because the write happens when the scope ends, it also runs when an exception unwinds out of the `try`. Tests should check three things: the batched rows match line-by-line logging, log lines from a rolled-back transaction go with it, and a batch that fails to write records nothing.